The test sources do not share one formatting style. Some files are wrapped near 100 columns and others near 120, and brace placement and comment alignment differ from file to file. The grid editing, clipboard and sorting tests suffer most. Their script strings are broken across lines in the middle of commands (for example "edit " then "30,2 7"), which makes each scenario and its expected output hard to read and review. I want every test file formatted by one consistent rule, with no change to what any test checks, so that later edits produce clean, formatting-free diffs.

Right now the grid tests are wrapped at roughly 100 columns. Several `Check` calls open on their own line, with the arguments pushed down, and the long script literals are cut wherever the limit fell. Some cuts land inside a command: "edit " / "30,2 7", "modified " / "1,3; " / "codes", "col " / "1". A reader has to put the command back together before the scenario makes sense. `CPickyCell::ValidateEdit` takes four lines for a one-line body. The `SetCompareFunction` lambda and several `EXPECT_EQ` / `EXPECT_TRUE` calls are wrapped only because of the narrow limit.

The neighbouring test files follow a different rule from this one. The in-place editor and widget tests already run to about 120 columns. The fixture header keeps one-line free `PrintTo` functions and an initializer on a single long line, which a 120-column rule with only in-class short functions allowed would expand. The cause is a missing project-wide formatting rule, not any one file. So the fix is a single configuration, 120 columns, short functions kept on one line only inside a class, and trailing comments aligned, applied to every test source. Other files will change in ways that look opposite to this one: some long lines wrap, and some one-liners split apart.

I could simply run the formatter, but that is not enough for this file. The formatter does not merge adjacent string literals, so the mid-command splits would stay exactly where they are. I have to join the script and expectation literals by hand and let the new limit choose fresh break points. Where a break is still needed, I prefer to put it between commands, after a "; ". In a few places, such as "sel 3,1 " / "3,1" and "9 " / "10 100", a break inside a command is hard to avoid within the width. That is acceptable as long as the concatenated text does not change.

That concatenated text is the main edge case. Adjacent literals must produce exactly the same bytes as before. A space lost or doubled at a join would silently change a script, or the expected result that `Check` and `Play` compare against. This matters most for expectations with significant trailing spaces, such as "r1c2 1 3  | ", and for strings with embedded \t, \n and \r\n escapes. I will compare every old and new literal pair closely, character by character. The lambda tables in the `for` loops over `scroll` and `remove` are only repacked, and their element order has to stay the same.

No behaviour changes, so no test logic changes. The test names, the fixture sizes passed to `Check`, and every expected string stay the same in content. The other test files need the same treatment under the same configuration, and the helper header that is gaining things like `At` and the `Cmd` struct should be formatted under that rule too. Otherwise the next edit there will reintroduce unrelated whitespace churn.

For verification, the whole suite must pass unchanged. That is the real guarantee that the joined literals still match byte for byte. After that, running the formatter over all test sources with the shared configuration should leave every file untouched. That confirms the hand-joined strings sit where the formatter itself would keep them, so future formatting runs will not move anything.